When a prescription is printed to a PDF file, nothing reports a write failure. A full disk or a missing folder can leave a partial or broken file where the user expected a good one, and that may overwrite an earlier file of the same name. The file should be written whole or not at all. On failure the user should see a plain reason and be told that any earlier file is unchanged.

Today IssuPrescription::PrintPrescription wraps the QPrinter in a QPrinterDevice and has PrescriptionPrintout draw straight into it. When the output is a PDF file, Qt writes the target path as it draws. The code never checks for errors, so a failed write is silent and can leave a truncated file in place of the old one. The record printing code had its own temporary-file-and-rename routine, and only for export. Rather than copy that routine here, I'm moving both callers to a shared PrintJob::print. It renders into memory through a QPdfWriter and then writes the bytes whole, returning a reason on failure.

Real printer queues, and printers with no output file name, still go straight to QPrinterDevice. So only a PDF target with a file name reaches the new path. The printout becomes a const local, and the lambda only captures it. On failure I show a Stop box that names the file, using the same wording as the record messages. A test should point the output at a missing folder and expect that box, and check that no partial files are left beside the target.